Adding a missing vehicle business by name can only be done as a separate guarded step. A larger write that already holds its own guard and transaction, such as saving an insurance policy, cannot add the business as part of that same write. A failure there cannot roll the whole write back. Callers need a form they can run inside their own guard.

Today FindOrAddBusiness returns 0 for an empty name. Otherwise it opens a guard and a transaction, then calls FindBizId and AppendBizAddr, and each of those wraps itself in a guard of its own. So the routine nests guards. Each inner failure is turned into a Result instead of raising, and a failed lookup is simply passed over and the code goes on to add the row. None of this can run inside a caller's guard as a plain raising step.

I'll split it. A raising FindOrAddBusinessRow does the lookup and the add in one Transaction, using the raising FindBizIdRow and AppendBizAddrRow. The empty-name case moves into it. FindOrAddBusiness becomes a thin guardDatabaseWith wrapper that keeps AddBusinessFailure. The policy code's businessKey can then call the Row form under its own guard, so it probably no longer needs Notices. I still need to look at whether the guard's message matches what failureWithText used to give on an append failure. The new routine also needs declaring where callers can see it.

A test should pin down four things:
- an empty name gives 0;
- an existing name returns its key and adds nothing;
- a new name is added once;
- a failure inside an enclosing write rolls back everything.